The window benchmark measures how long a click takes to reach the preview, but it stops at 2,000 rows and never looks at what happens after the preview opens. With 10,000 or 20,000 rows the preview picture is very tall. Nothing measures whether scrolling through it stays responsive at a small zoom or at full size, or how much memory that costs. I want the benchmark to cover these larger tables as well. It should report the worst delay between one scroll step and the painted view at 0.25 and at 1.0 zoom, along with peak memory after scrolling. Slow scrolling on big inventories is what users actually notice.

At present the child run clicks "Start Creating Template" and reports click time, the high-water mark and the office peak. If the plan asks for it, the child then does a second run after "< Back". Nothing drives the preview once it is visible. The parent already passes flags such as --second and --focus-out, and Plan carries the matching booleans. So the natural route is one more Plan field, set by a --scroll argument, handled in RunWindow right after the first click succeeds and before the optional second run. I would rather drive the real vertical scroll bar of Form2 than call an internal paint routine. That way the measurement covers the same path as a user dragging the bar: setValue followed by a forced Picture2->repaint, timed with MonotonicNs.

The scroll should touch every row of the picture exactly once. So each step is one viewport height, ScaleHeight divided by vStep, and the loop stops by clamping to the bar's maximum. The last partial page then gets painted and the loop cannot overshoot. Edge cases: the bar is disabled because the picture fits, or vStep is zero or less. In those cases the function returns 0 and does not divide by zero. If the viewport is shorter than one step, the step size is held at a minimum of 1 so the loop still advances. After scrolling I reset the bar to 0 so the second run starts from the top. I call SetZoom and process events first so the bar ranges are updated.

A 20,000-row run that also scrolls twice takes much longer. I raise kRunLimitMs to 600000, and the parent's waitForFinished must grow beyond that, so it becomes 900000. The parent adds 10,000-row and 20,000-row scroll runs and reports paint025, paint100 and hwmscroll. The scroll measurements are skipped when the first click failed, so a broken preview does not produce bogus zeros.